MIDI preferences do nothing today. Turning on MIDI input, picking an entry port, enabling MIDI thru or choosing a thru port has no effect: no port opens, and incoming notes never reach the editor or the playing documents' triggering. The application should open and close the entry and thru ports as those settings change. It should route incoming MIDI to note entry and to voice‑group triggering, and tell the windows and preference widgets when the list of available input or output ports changes, so menus and dialogs stay current.

Right now setUpMidi only creates the MidiSynth, and its opening comment says the port poll, entry input, clock and thru instrument "come with the MIDI devices". settingsValueChanged dispatches the four MIDI keys to applyMidiEntryPort and applyMidiThruPort, but both bodies are empty placeholders. So every change the user makes to a MIDI setting is dropped. I want one owned object, ApplicationMidi, to hold the port lists, the entry input and the thru port. It is created in setUpMidi, exposed through midi(), and deleted in the destructor next to the synth, inside the m_initialised guard. Before init() the accessor returns null.

The subtle case is the settings event. When the change arrives, the store may not hold the new value yet. Reading settingsValue for the key that changed could give the old port. So I pass the event down, and appliedValue takes event->value() when the key matches and the stored value otherwise. The entry and thru paths are the same pair of lookups, an enabled key and a port key, so I fold them into one applyMidiPort. It takes the two keys and a member-function pointer to ApplicationMidi's apply method, which saves writing the same code twice.

Routing goes in as callbacks, so ApplicationMidi needs no knowledge of windows. Triggering counts only when the focus window's document has it on. Trigger messages go to every window's controller, and each controller decides for its own playing document. The toggle timeout comes from settings, with a default. Port-change signals are re-emitted by the application and also sent through ApplicationServices for widgets further down. Tests should check that the event's value wins over a stale store, that disabling closes the port, and that both port-list signals are forwarded.